The layout code for the main window's control panel and splitters is hard to read. Long lines run well past the width we use in the rest of the project. Short one-line function bodies sit next to wrapped ones, and line-breaking and include ordering vary from file to file. I want this file, and its siblings in the app and tests, reformatted to one consistent style with lines no longer than 100 columns. It must not change behaviour, so diffs stay readable and a formatter can be run on the code without reflowing it each time.

The file builds the main window's layout. GlyphIcon paints the control-panel button pictures with QPainter. The TMainLayout constructor wires QSplitter::splitterMoved signals to OnSplitterMoved. RightWidth and BottomHeight are one-line accessors, and Layout() places ImageAzimut, ImageGSensor, ImageSpeed and CheckBoxLoop by computing from the panel's width and height. All of it works. The problem is only that several statements are wider than the 100-column limit I want to hold to. Examples are the single-line `if (glyph == TGlyph::ZoomIn) p.drawLine(...)`, the two splitter connect calls for SplitterRight and SplitterBottom, and the std::max expression that computes azLeft.

The cause is simply that the code was written without a formatter enforcing a column limit or a rule about short functions. The fix is a mechanical reflow with no semantic edits. The useful part of my reasoning is deciding which rules to follow, so the result matches what an automatic formatter produces and later runs leave it alone. I'll wrap at 100 columns, with continuation arguments aligned under the opening parenthesis. A long initializer like azLeft breaks after the `=` and uses a four-space continuation indent. Function bodies always go on their own lines, even when they are one statement, so RightWidth and BottomHeight each get a braced multi-line body. An `if` with a short body stays on one line when it fits. When it doesn't fit, the body drops to the next line without braces, which is what happens to the two drawLine cases in GlyphIcon.

I considered hand-tuning breaks for readability, for example splitting the azLeft std::max differently or adding braces around the wrapped if bodies. That would drift from what the formatter emits, and the next automatic run would undo it. So I keep strictly to the formatter's output, even where it looks a bit mechanical.

The edge cases are lines that sit right at the limit. The PanelRight2 connect call just fits in 100 columns, so it stays on one line. The SplitterBottom and SplitterRight calls are a few characters longer and have to wrap. Each lambda moves to its own continuation line. The same goes for the ImageSpeed->move call in Layout(): it fits and stays. ImageGSensor->move is longer and wraps its second argument. Nothing in the control flow or the arithmetic may change. Where a long if or for loses its single line, I need to make sure the body is still exactly one statement, so leaving out braces is safe.

The same style has to apply across the neighbouring files so the project is consistent. The TGlyph enum in the header is too long for one line, so it becomes one enumerator per line. The translation unit and the tests get their wide calls and string literals wrapped, their one-line helpers expanded, and their includes sorted alphabetically, which moves QLibraryInfo, QTranslator and QSplitter into order. Long test string literals may need splitting into adjacent literals. Those must concatenate to exactly the same text.

Since nothing behavioural changes, the existing tests are the check: startup geometry, menu enabling, delete questions and the main window tests should pass unchanged. The one thing they pin down that formatting could break is the split string literals, whose joined text must still equal the expected messages. A formatter dry run over these files should also report no further changes.